When a task on a browser thread opens something with its own modal loop, such as a page's script dialog, the other tasks queued behind it can wait until the dialog closes. A call from the host that waits on that thread then hangs while the dialog is up. The thread's message pump needs to be told, just before a task runs, when more tasks are waiting behind it. The pump can then keep those tasks moving inside a nested loop. A test should fix exactly when this notice is given.

A thread started through BaseThreadRunner::StartThread runs its tasks on the pump that the owner's factory returns. Today the pump gets no word about what is still queued when a task starts. If that task blocks in a nested loop, such as a dialog's exec, the pump probably has nothing arranged to wake it for the waiting tasks. The dialog scenario in the own-thread probe expects the opposite: while a confirm dialog shows, a waited call such as GetLocationURL still answers, and a task can press OK. So the pump needs a hook, WillRunTaskWithMoreWaiting, that is called right before a task runs whenever at least one more task is queued behind it. A pump can then post a wake-up to the native queue before control might disappear into a modal loop. I prefer telling it only when work is actually waiting over waking it before every task, which would add needless native messages on an idle thread.

The test uses a pump derived from base::MessagePumpDefault that records a 0 each time the hook fires. The records go into the same Recorder the tasks write their own numbers into, so the order of notices and tasks is kept. The first task signals that it has started and then blocks, and tasks 2, 3 and 4 are posted while it holds the thread. That makes the queue contents certain at each step. The expected order is 1, 0, 2, 0, 3, 4. There is no notice before task 1, because nothing waited behind it when it was taken. There are notices before 2 and before 3. There is none before 4, the last task. This pins down that the count is of tasks behind the next one, not including it, with no off-by-one in either direction.

The recorder is read only after the last task has signalled and the base library has shut down, so no locking is needed around it. The static pointer is set at the start of the test. Pumps for real threads, probably the browser thread's own pump, still need a look to act on the hook.